Menu and command ids such as the menu bar, File menu, Help menu, Edit menu and Edit.Preferences are written out as string literals in many places: the main window, the shortcut settings page, the edit commands and the plugin-list plug-in. When one copy drifts or has a typo, a lookup quietly finds nothing and a menu or command ends up missing. The core ids should be defined once and used everywhere.

Right now the plugin-list plug-in keeps its own private copies of "Veldra.MenuBar" and "MenuBar.Help". It uses them in placeInToolsMenu to find the menu bar when no Tools menu exists yet, and then to put the new Tools menu in front of Help. The main window builds those same containers from its own QStringLiteral copies. Nothing ties the two spellings together. If either one changes, getActionContainer returns null. The code then logs a warning and Loaded Plug-ins appears in no menu, or, when only the Help id is wrong, Tools probably lands at the end of the menu bar. No compile error catches it.

I'll point the plug-in at the shared char constants for MenuBar and HelpMenu, the same ones the main window and the other callers now use, and wrap them in QLatin1String as the plug-in already does for its local ids. Its own commandId and toolsMenuId stay local, because they belong to the plug-in and not to the core. A test should check that with no Tools menu present, a Tools menu is created in the menu bar right before Help and contains the Loaded Plug-ins command.